The main, section and results windows size themselves straight from their designed client dimensions and put their controls directly on the window. The results window's positioning only keeps the client rectangle on screen, so its frame can still spill off. Each window should get a real client area holding its controls, and the results window should sit where it was designed while staying fully on screen.

Right now `MainWindow` and `SectionWindow` call `setFixedSize` on themselves with the twips-converted client size, and every button, check box, line and frame is parented to the window. `ResultsWindow` goes through `platform::OnScreen`, which converts `kClient` to pixels and shifts it by the screen origin. It then clamps the right and bottom edges to `availableGeometry()`, clamps left and top after that, and hands the result to `setFixedSize` and `setGeometry`. That clamping only ever looks at the client rectangle. Setting geometry on a top-level widget places its client area, so the title bar and frame can probably still land outside the available area when the window is pushed up to the top edge.

My plan is to give each window a sized client widget through `AddClientArea` and parent all controls to it. `AddTable`, `AddQuestionGrid` and `AddNumberCorrectFrame` will take that widget as a parameter. Results placement moves to `PlaceOnScreen` with the designed left and top, which can take the frame into account. With `OnScreen` gone, `<algorithm>` is no longer needed and the declaration and its results-window test go too. Placement checks should move to wherever `PlaceOnScreen` is tested: the designed offset on a roomy screen, and a window taller than the screen staying fully visible.